The identity store has its own error type, and its results are plain variants. Because of that, identity code and its tests unpack outcomes with holds_alternative and get instead of the ok/error/deref style that other results in the project use. The other stores probably describe the same failures (I/O, corrupt file, invalid input, credential, unsupported platform) in their own ways. The goal is one error type shared by all the stores. Each error should still name the file it concerns. The texts users see for identity failures must not change by a single character, so the tests keep checking exactly what is displayed.

Right now the identity header defines IdentityStoreError. It has a Kind enum (Io, Corrupt, Invalid, Credential, Unsupported), a path, a detail, and static factories io, corrupt, invalid, credential and unsupported. Its text() builds Chinese messages such as "无法读写身份文件 …" and "身份文件 … 已损坏：…（原文件未覆盖）". IdentityResult<T> is a std::variant<T, IdentityStoreError>. Because of that, every caller and test has to use std::get_if or std::holds_alternative. Meanwhile other results, such as auth_env_for_url's Result<std::optional<EnvPairs>>, already use .ok(), .error() and operator*.

The plan is to move the error into a shared util/store_error.hpp as StoreError and make IdentityResult an alias of Result<T, StoreError>. This assumes Result takes a second template parameter for the error type. I'll need to check that it does, or add it. The message texts currently say "身份文件", which is specific to identities. So a shared type needs to know which store it speaks for. I'll give it a Store enum and make every factory take that as its first argument. The identity header will expose kIdentityStore = StoreError::Store::Identities, so call sites read StoreError::invalid(kIdentityStore, …). I could hide the store behind identity-local wrapper functions instead, but then each store would grow its own copy of the factories. Passing the tag explicitly keeps the shared type honest. I'm keeping Kind's names and the detail field unchanged, so checks like error->kind == Kind::Invalid and .detail still read naturally.

This file's tests need to change along with it. failure_text takes std::optional<StoreError>. The per-variant display test calls each factory with kIdentityStore and must get back exactly the same strings as before. That includes the io text with "Is a directory (os error 21)", the corrupt text with the trailing-characters reason and "（原文件未覆盖）", and the prefixes "身份配置无效：", "凭据操作失败：" and "当前平台不支持：". The field and token checks return std::optional<StoreError>, and their messages stay the same: the 姓名 control-character text, and the token text that mentions 2560 字节. These tests are the guard that the move changes types only, not wording.

Beyond this file, the identity header's declarations (write_identity_store, set_active_identity, upsert_identity, write_token and others) switch to std::optional<StoreError>. I'll drop the <variant> include. The auth-address and remote-auth tests move from get_if and holds_alternative to ok(), error() and deref. In the damaged-store test, load_identity_store().error().text() replaces std::get. Every implementation file that builds identity errors needs the store tag added, and the other stores probably get adopted separately.

Some edge cases are worth keeping in mind. Deref on Result<std::optional<…>> must go through the outer Result, so missing->has_value() asks about the optional. Also, a Result<bool> must not convert to bool ambiguously with its value. The outcome helper uses !result for failure and *result for the bool, and that distinction needs to hold.